Several user-facing messages, such as the question asked before a diplomatic contract is cancelled, are hard-coded German (or English) literals instead of catalog strings. They can't be translated. All such texts should come from the message catalog, and the tests should expect the catalog text rather than a fixed German sentence.

The diplomat screen confirms a contract cancellation with a literal German question held in kCancelQuestion. The run test in this file checks that g_said holds exactly that literal twice, once per cancellation. Once the screen asks with catalog entry 1822, the expected text must be GetCatalogStr(1822) as well. If it is not, the test only passes under the German catalog and breaks under any other language. Building the expectation from the catalog ties the test to the entry itself rather than to one translation.

The rest of the expectation stays as it is: the two asks, the outgoing pool holding kinds 10 and 5 from kOwn, and an empty received pool, along with the kept PNGs. The contracts unit test and the other screens with inline texts (luxury, caravan, residence, building requirements, tavern, options) get the same treatment. There, a check can also confirm that no German text leaks past the catalog.